Degree and radian conversion factors are written out as literal floats in many separate places: the physics variables, physics objects, the physics world, the camera, the matrix helpers and sprite mask testing. Each one carries its own copy, with its own name or none at all. Each copy can drift, and readers cannot tell that they are meant to be the same. I want one shared definition that every one of these places uses, with no change in behaviour.

In this file the physics built-in variables hold a private `kRadToDeg = 57.295776f` in the anonymous namespace. `GV_PhysicsAngle` and `GV_PhysicsAngularVelocity` multiply the body's radians by it. The degree-to-radian direction is spread around the project. `physics_object` and the matrix code each define their own `kDegToRad`. The sprite mask code has one as well. The physics world has `kBodyAngle` with the sign folded in. The camera uses the bare literal 0.017453292f. Keeping these in step is done only by copying.

I am putting both factors into a `code/math_constants.h` header as float constants, `kRadToDegF` and `kDegToRadF`. Every site includes that header and the local copies go away. I keep the F suffix so that float arithmetic stays float, since these expressions feed Box2D and matrices that take floats. Where a sign was baked in, as in the body angle and the camera, I write `-kDegToRadF` at the use site rather than keeping a named negative constant. The physics world keeps a short comment saying the body turns the other way. While I am in the include block here, I move the file's own header to the top and sort the rest.

The values in the header need to match the old literals closely enough that float results do not change. That is worth pinning down. A test can check that an angle round-trips through `SV_PhysicsAngle` and `GV_PhysicsAngle` within a small tolerance. It can also check that the product of the two constants is approximately 1. I should also grep for any leftover 0.0174 or 57.29 literals that I missed.